Native archives downloaded while preparing a launch are unpacked with no bound on how much they inflate. A small jar can fill the disk. An archive that unpacks past size or ratio limits should end the launch with a clear error, and its partial output should be removed.

Today unpack_natives opens the zip by path and streams every usable entry flat into the natives folder. It returns void and silently skips anything it cannot read or write, so install_libraries has no way to stop. Deflated zeros inflate enormously, and nothing counts them. The modpack imports are also getting extraction limits. I'll reuse the same guard here rather than invent a natives-specific check. I'll open the archive's descriptor myself so the guard knows the compressed size for the ratio. Then I'll count each chunk before writing it, record each file made, and on refusal discard what was written. unpack_natives will return a Status, and install_libraries will return its error.

Unreadable archives still give success, as before. I need to close the descriptor myself when zip_fdopen fails. The limits go on GameFilesContext so tests can tighten them. The test should build an archive with a small first file and a large zeros entry, lower the ratio to 50, and expect the exact ratio message and an empty natives folder.